The print tests are split in two: one for the page metrics and one for the printed page's units, axis direction, inverse video and empty-row behaviour. Both cover one behaviour, printing. They should be a single test whose name states everything it checks, to match the other suites being consolidated.

Right now PrintMetrics.FollowThePageAndNotTheScreen loops over cases of steps, rows, step width, row height, ruler font, tick and row font. It checks that the computed metrics follow the page dimensions rather than the screen. PrintPage then builds its own waveform of A through D, combines rows into ~C[0:1] and sets notes to check the printed output. The two tests cover different halves of one behaviour, printing. The same kind of split is being folded together in the waveform save/load and combine/signals tests. So I am merging them into one test, Print, and renaming it so the name lists page not screen, hundredths of an inch, Y up, no inverse video, but not the frame, ruler and notes without rows.

The assertions themselves stay as they are. The case loop and the model setup just run one after the other in a single body. The second half only declares its own locals after the loop, so nothing clashes. The merged test should still pin the metric cases and the page output without rows. Any test filter that names PrintMetrics or PrintPage probably needs a look.